The encoding-guess tests should cover only the guess: uchardet alone on the labelled fixtures, the bytes that name their own encoding, the confidence, the Central European choice and Unicode without a byte-order mark. At the end of that file sits a test of what the subtitle import reports, meaning the cue text and the encoding number used. It needs its own isolated home, settings and temporary files, and the file carries a private fixture lookup and several includes only for it. That check belongs with the other import tests, so each file tests one thing and the fixtures are looked up one way.

Today the guess test file ends with ImportReportsTheEncodingUsed. It sets up a test::IsolatedHome, resets the standard user defaults and writes each named fixture's bytes to a .srt file in a QTemporaryDir. It then runs SubtitleImportOperation::main synchronously and checks keys::kEncodingUsed, where -1 means guessed without certainty. It also joins the cue lines and compares them, with test::sameText, against the fixture text with the cue numbers, times and blank lines dropped. One case asks for ISO-8859-16 by number, kISOLatin10, the way a user would pick it from the list. Nothing else in the file touches the import, so UserDefaults, SubtitleImportOperation, TestSupport, QFile, QRegularExpression and QTemporaryDir are included only for this one test.

The import test file already has LegacyEncodingsAreDetectedAndDecoded, and its Case table checks the same things: the encoding used, the detected charset and the decoded cues. I am widening that table to hold raw bytes, an optional detectedCharset (nullptr means not compared) and an encodingGiven that defaults to kGuessEncoding. With those fields the fixture cases fit as more rows there. They also get the fixture class's synchronous import, its file writing and cuesOf, instead of a second hand-rolled copy of the same steps. So I move the cases rather than keep two tests that check overlapping things in different ways.

Once the fixtures are used from two files, the name lookup should live in one place. The local fixture(name) loop, which calls qFatal on an unknown name, becomes a one-line forward to test::encodingFixture in the shared fixtures code. I need to confirm that the shared lookup still fails loudly on a misspelt name. A missing fixture has to stop the test, not quietly hand back an empty one.

The moved cases need care. The three iconv-decoded fixtures (ISO-8859-16, VISCII and KOI8-U) must still expect -1, because ICU has no converter for them here and no charset it lists reads them the same way. The number-given ISO-8859-16 case must keep passing kISOLatin10 in and expecting kISOLatin10 back. The cue text comparison must keep normalising line ends to line feeds. Where the detector's name for a fixture is not worth pinning, I set detectedCharset to nullptr, so the move adds no new brittleness. The old test reset the user defaults before and after. I need to check that the import fixture class isolates the home and settings the same way, so the remembered-encoding settings cannot leak between cases.

In the guess file, the header comment should stop listing "what the import reports" among its parts and point to the import tests instead. The includes go down to the fixtures, EncodingDetector and gtest. UnicodeWithoutByteOrderMarkByItsNulBytes becomes the last test. On the import side, the RecordingDelegate and cuesOf helpers move to shared test support, and legacy() uses a shared iconv helper that returns an optional. That way a charset iconv cannot write gives a clear failure instead of a tool error.

The test should then pin down, for each former fixture case, the encoding number reported, -1 for the uncertain guesses, and the decoded cue text. Together with the existing legacy cases, it should show that a number passed in explicitly comes back unchanged. The guess tests themselves must pass exactly as before, since only their lookup helper changes.